Reading a nested record from JSON copies more than it should. At every level of nesting the finished value is moved again on its way out: once when the keyed or positional record is wrapped into its result, and again when the closing bracket is checked. For a record with many text fields this costs a move of each field per level, about as much as reading a short record. The value should be built once, where the caller receives it, and not moved afterwards. Error positions and closing-bracket failures must behave exactly as they do now.

Today each bracketed read follows the same pattern. `read_record`, and the `Map`, `Pair` and list branches of `read_value`, step over the opening bracket, make a `JsonObjectSource` or `JsonArraySource`, and pass the inner reader's result straight into `close_object` or `close_array`. Those two take a `ReadResult<T>&&`, check the closing bracket, and end with `return std::move(result)`. Inside, `read_keyed` and `read_positional` fill a local `R record{}` and return it, which converts it into a `ReadResult<R>`. A string value is returned as `std::string(*text)` and then converted as well.

Every one of these steps moves the whole value. Returning a parameter, even one taken by rvalue reference, can never be elided, so `close_object` moves the record into a new result. Returning a local `R` from a function whose return type is `ReadResult<R>` is a conversion, not copy elision, so the record is moved again. For a struct whose fields are strings and vectors, each of those moves touches every field, and the cost adds up across nested records.

I want each result to be a single named object that is constructed in place and returned from one `return`, so the compiler can apply named return value optimisation. For the closing step, `close_object` and `close_array` become functions returning `void` that take the result by lvalue reference and overwrite it with a `Failure` only when the closing bracket is wrong. The bracket handling itself goes into two small templates, `within_object` and `within_array`. Each advances `pos_`, builds the source, stores the result of a callable in one named local, closes it, and returns that local. I could instead write the named-local pattern out at each of the five call sites, but that repeats the bracket-and-source setup five times, and the lambdas stay short. In the other file, `read_keyed` moves its loop into a `detail::read_keyed_into` that fills a record by reference, and both `read_keyed` and `read_positional` construct `ReadResult<R>(std::in_place)` and fill `*result`. The string branch returns `ReadResult<Value>(std::in_place, *text)`.

The error rules have to stay the same. If the inner read failed and its error is not yet placed, the closer still calls `end_object` or `end_array` to consume what it can, then places the error. An error that is already placed is left untouched. If the inner read succeeded but the closing step fails, the result now becomes that failure by assignment rather than by returning a fresh one. The finished record is then destroyed by the assignment instead of with the caller's temporary, which makes no observable difference. Value-initialisation is kept: `std::in_place` with no arguments value-initialises `R`, as `R record{}` did. I still need to check whether `read_map_entries`, `read_pair_elements` and `read_list_elements` return their results in the same elidable way. If they don't, one move per level remains inside them.

Besides the definitions, the declarations of `close_object` and `close_array` in the class change signature and the two new templates are declared there. Any other caller of the closers, possibly in another reader, has to be updated to the `void`/lvalue form.

Tests should pin down that behaviour is unchanged. An inner error should still be reported at its own place, an unplaced inner error should be placed after the closing step, a missing or wrong closing bracket on an otherwise valid record should be reported, and duplicate or missing keyed fields should keep their current errors. Beyond that, a field type that counts its moves, inside a record nested two or three levels deep, should show no moves of the finished value, so the guarantee doesn't quietly regress.